Toggling "Dynamic" swaps the audio path between the "Lo" and "Hi" response sets. Today the set that leaves the path keeps its loaded responses. After one switch each way, an instance holds both sets in memory for good, even though only one is ever heard at a time. The set that has left the path should give up what it holds, so that only the active set stays loaded. This should also hold after a host prepares again at another rate.

Right now the worker's runWork only calls loadImpulseResponses for processor.activeSet. The other set's engines are never touched, so after a Lo→Hi→Lo round trip both sets stay prepared and keep their responses. That memory is wasted. A set that comes back into the audio path gets loaded anew, so what it held before is never used again. The fix is on the worker: before loading the active set, it unloads every engine of the other set (1 - set). That keeps the two sets from ever being held at once. Doing it on the worker keeps the freeing off the audio thread. I'll add unloadImpulseResponses(set), which clamps the index with jlimit the way the rest of the code does and calls unload on each path's engine for that set. The engine-level unload needs its own test. After unload the engine must not be prepared and must hold zero samples, even if it was deactivated first, and a later load must convolve correctly.

For the processor test I drive "Dynamic" to 1, then 0, then 1. Each time I pump silent blocks and wait for thread1 to go idle, until activeSet matches and setSwitchState is switchIdle. I give up after 400 rounds with a FAIL. After each switch, every path must have the chosen set prepared with samples and the other set unprepared and empty. Last, I set "Dynamic" to 0 and call prepareToPlay at 44100. Only set 0 should end up loaded, which checks that the prepare path also frees the set that is not used. That needs a look to confirm the prepare route goes through the same unload-then-load work.